The fourth chart colour factor can never be zero by default. It starts at 1 and falls back to 1 whenever a non-finite value is passed in. Zero should be the neutral value for that channel, so that invalid input and a fresh start leave charts unchanged.

Right now SetChartColorFactors treats all four entries of FColourFactors the same way. Each entry falls back to 1.0 when it is not finite and is otherwise clamped to 0–4. Afterwards a second statement caps index 3 at 1.0. The core also initialises FColourFactors to 1,1,1,1. That works for the three multiplicative channels. The fourth channel, however, is probably a blend or strength term where 0 means "no effect", so a default of 1 applies it at full strength both at startup and whenever a caller passes NaN or infinity.

I'll leave the loop for indices 0–2 as it is. Index 3 gets its own expression that clamps to 0–1 directly and falls back to 0.0 for non-finite input. That also replaces the separate std::min cap. The initialiser in the core struct has to change to {1,1,1,0} so the initial state matches the fallback. I should check how the renderer uses FColourFactors[3] to confirm that 0 is really neutral there. Tests should pin down three things: NaN in slot 3 yields 0, 2.5 in slot 3 clamps to 1, and NaN in slots 0–2 still yields 1.